Several boolean results from the menu services interface are easy to drop without anyone noticing. These are the consistency check, opening the tax or social-security site, and the postal-code lookup. A caller that ignores them can go on as if the action happened. The compiler should flag any place where such a result is discarded.

Today confere, access_site and busca_cep are plain virtuals in the services interface, and each returns false by default to mean "none here" or "not done". Nothing stops a caller from writing a bare call and ignoring that false. For busca_cep this means acting as though the address fields were filled. The same sweep is marking load_catalogue, check::CONFERE, SAL_DEC and store_open_records, so these interface methods should follow. I'm marking them [[nodiscard]] on the base declarations. A comment alone would not be enforced.

I'll leave run_list, seconds_worked and folders alone for now. Where a caller really means to discard a result, as DeclarationMenu::confere does with check::CONFERE because the check shows its own findings, an explicit (void) cast with a short reason comment documents that. Overrides in DeclarationMenu and elsewhere probably need no change, since the attribute on the base function covers calls made through the interface. Callers that call the concrete override directly still need a look. The real test is the build. With warnings raised to errors, no call through the interface to these three methods should drop the bool silently.